The certified closed-BY count only handles families whose total number of hypotheses fits in an int. When the total, including omitted p-values, goes past 2^31, the counts, sizes and harmonic indices overflow and the result is meaningless. Callers want to pass totals beyond the int range and get a correct count back. Large screening studies reach that scale, and for them the given values should be enough to certify the count.

Today this header declares everything that carries a count, a size or a total as int. That covers the WarmSizeLane constructor's s and its settles(r), CountSearch's exact_search, approximate_search and lane, and by_scan's return value. It also covers the total argument and the return value of certified_closed_by_count. The harmonic table that the lane reads also takes int indices. So a family with m near or past INT_MAX cannot even be described, and arithmetic such as m - r or 1 + (m - 1) / 2 would wrap. I plan to widen these to std::int64_t throughout this interface. The number of given p-values n stays int, because the values themselves sit in memory and cannot reach that size.

I won't add overloads or a separate wide path. The search logic is the same at any size, and HarmonicTable is already being widened to take std::int64_t and to round H_s above the summed range. So the simplest consistent change is one integer type end to end. The implementation has to follow the new signatures. Its std::max calls need an explicit std::int64_t template argument once s_ and t0 are wide.

The subtle edge case is precision. For counts beyond roughly 10^10 / alpha, the check's 1e-10 margin exceeds 1/(alpha r), so a count holding omitted values could pass spuriously. Per the implementation's own note, the searches only consider counts up to the given values there. Tests should pin down three things. A total just above INT_MAX should give the same count as the equivalent padded computation. Results with small totals should stay bit-identical. An overly large count made of omitted values should never be returned.